Installing into a folder that already holds many or large files is slow. Before and after each phase, and again at uninstall and during recovery, every file in the folder gets hashed, including user files the installer never touches. Only files the installation owns, or has just created or changed, need content digests. Everything else should be compared cheaply.

Right now `ManifestRecorder::ready` and `recordFolderEntries` both call `folderEntries(dir_, true)`, so every regular file in the folder is read and hashed twice per phase. The uninstaller's `folder()` and `recoverUnfinishedPhase` hash the whole folder as well. Foreign files only need their metadata to show whether they changed. The digest matters in two places: for the installation's own files, so that later we can tell whether the user modified them, and for a file at the moment we claim it as new or changed. I'll give `folderEntries` a set of names that still get hashed (the manifest's entries) and add a `withDigest` helper. It hashes a single entry when we record it.

A file we already own and change in place has to be re-hashed in both the before and after snapshots. That way `sameEntry` still catches the change, and the stored digest stays current. A file that was absent or foreign before gets its digest only when we write it into `entries`. Recovery skips names already in `manifest.entries`, so it passes no set and hashes lazily. One thing to check is how `sameEntry` behaves when one side has a digest and the other doesn't. Tests should show that foreign files aren't hashed, that new files are recorded with a digest, and that an owned file edited in place still gets caught and re-hashed.